The view's cache of text layouts is woven through the view itself. The least-recently-used bookkeeping, the per-line lists of measured chunk widths (or rows when wrapping), and the renumbering after edits all live as view members, with helpers that have to be kept in step by hand. Some calls exist only to size a list as a side effect. This makes the view hard to follow and the cache impossible to test on its own. I want the cache to be a self-contained piece with a clear interface, behaving exactly as it does today, so that its rules can be tested directly.

Today TextView owns three mutable structures. m_layouts is an unordered_map keyed by line and chunk, holding a unique_ptr to a QTextLayout and an iterator into m_layoutAges. m_layoutAges is a list ordered from least to most recently used. m_chunkWidths maps a line to a vector of measures: widths for long lines, or row counts when wrapping. layoutFor moves a hit to the back of the age list. A miss builds the layout, evicts the front entry once the cap of MaxLayouts (1000) is reached, and inserts with a try/catch that undoes the age push. relineLayouts renumbers both maps after an edit and falls back to clearing everything on bad_alloc. afterEdit then zeroes part of the first line's measures, and inputMethodEvent calls forgetLayouts for the caret's line.

The trouble is that these rules are spread out and depend on each other in quiet ways. chunkX and layoutFor call chunkWidth only so that it resizes the vector ("sizes the list"), and then index m_chunkWidths directly. relineLayouts treats the two maps slightly differently. Layouts on the first line go (line < first is kept, everything up to oldLast erased), but measures on the first line stay (line <= first is kept), because afterEdit decides which of them still hold. That asymmetry is easy to break, and none of it can be tested without a whole view.

So I'm moving all of it behind one object with a small vocabulary that matches what the callers mean. peek looks up without refreshing recency, as chunkWidth and pieceRows do now. find looks up and refreshes, as layoutFor does. keep stores a new layout, evicts one if full, and returns the pointer. measure reads one measure. measures(line, count) returns the sized vector by reference, which removes the side-effect calls. linesReplaced does the renumbering. piecesChanged does the zeroing. lineRedrawn handles the preedit case, and clear handles forgetAllLayouts. I considered keeping the helpers as view members and only tidying them, but that leaves the coupling and the untestability in place.

There are edge cases to carry over exactly. Eviction stays one entry per insertion at the same cap, so no paint pays for dropping many. peek must not touch the age order. linesReplaced must keep the first line's measures while dropping its layouts. It must drop both for lines first+1 through oldLast, shift later lines by delta (or leave them alone when delta is zero), and still clear everything on bad_alloc. afterEdit now calls piecesChanged unconditionally, with chunkIndexOf(...) - 1, which can be -1. So piecesChanged has to clamp at zero as the old std::max did, and do nothing harmful when the line has no measures yet. Previously forgetLayouts dropped only layouts for the line and left its measures. lineRedrawn should probably keep that behaviour.

Outside this file, the header loses LayoutKey, CachedLayout, the age list and the widths map, along with their includes. afterEdit, pieceRows and inputMethodEvent switch to the new calls. There is also an oldLast local so the value isn't computed twice. Any other users of forgetLayouts or m_chunkWidths still need a check.

Tests should cover the cache by itself. They should check that inserting past the cap evicts exactly the least recently used entry, that find refreshes recency while peek does not, and that measures resizes to a new count while keeping earlier values. For linesReplaced, they should check that the first line's layout goes but its measures stay, that replaced lines vanish, and that later lines reappear under shifted numbers. piecesChanged should zero from the given index onward, and from zero when the index is negative. lineRedrawn should drop the line's layouts and leave its measures.